When the server becomes unreachable, a counter running on a database can no longer sell. Counters should keep selling while the server is out of reach. Their additions should be kept in the counter's own folder and sent once the server is back, on a connection of their own. This keeps a network outage from halting sales at the till.

Right now KeepSellingOffline ignores its conninfo and counterFolder arguments, which are marked [[maybe_unused]]. It hands back the online PgStore untouched, and the OfflineCounter pointer in the returned CounterStore is null. So the counter only works while the server is reachable, and whatever reads that pointer gets nothing. The comment in the function already describes the intended wiring: wrap the online store in the offline store from the keppora_offline_store library. That wrapper gets a factory that opens a fresh PgStore from conninfo, so resending runs on its own connection and does not share the selling one. I want to do exactly that. I capture conninfo by value in the lambda, because the reference will not outlive the call.

Beyond this function, the build target probably needs to link keppora_offline_store. I also need to include store/offline/offline_store.h and drop the [[maybe_unused]] markers. I should check that OfflineStore derives from both the store interface and OfflineCounter, since the same object fills both fields. A test should pin down that the returned offline pointer is non-null and refers to the same object as the store. If possible, it should also check that additions made while offline land in counterFolder and are flushed once a connection succeeds.